The drive list on the wizard's drive page only shows "A:" and "B:". The user can't tell which device or image file each letter writes to, or whether any disk was found at all. The list should name each letter's target and its kind, for example a floppy drive, a USB floppy, a block device, an image file, or no disk found. It should also refresh when the page is shown. The wider entries must still fit whole in the terminal layout.

Right now the combo box is a narrow 46-cell box filled with the fixed items "A:" and "B:". The job reads only the letter. I'll fill the list from the drive descriptions, so each entry becomes the letter, two spaces, the path and the kind in parentheses. I'll also refill it whenever page 2 is shown, because a USB floppy can be plugged in or pulled out. The box gets widened to the text width of the page. Labels are capped at a fixed number of characters. Long device paths keep their end behind an ellipsis, since the tail of a by-id name is the part that tells devices apart. Image files show only their file name.

For this terminal layout test, the fixture should use the worst case. That means a USB floppy with an 80-character by-id path, next to an empty target, with the first entry selected. I'll also put a long caption on LCylinderStatus. For every combo box, the test should check that the rendered screen contains "[ " followed by its text, so the whole label is drawn, not clipped. Other tests that compared Text() to "A:" now need to compare only the prefix.